When a voice talk breaks off on the module's side, the console does not notice. The operator is not told, and the classroom is never sent "stop talk". Also, while a talk runs, any classroom's end signal can close it, and an accept signal nobody asked for can take it over. The talk should end cleanly and tell the operator why, and only the right classroom should be able to end or take over a talk.

The VoiceTalkSession header declares FindTalkSlot, StartTalk, StopTalk and the pending flag, but nothing reports a talk that dies after it opens. Nothing lets the coordinator ask which controller a sender belongs to either, so a 148 from any address ends the current talk. I am adding two overrides to the header. The first is controllerOf, which resolves an address to its classroom's controller without informing the operator. It shares the KONGZHI lookup with FindTalkSlot through a helper. The second is setBrokenHandler, which stores the callback in a new m_broken member. The session closes its own side first and then calls m_broken with the reason. TalkCoordinator installs the handler through a QPointer, sends the stop to the classroom and warns the operator.

The edge cases are these. There are handles from a stopped opening and handles that no longer match m_talkHandle. There is a handler left behind when the service is swapped, so I clear it first. There is a break when no talk controller is set. Tests should pin down three things. Invoking the recorded handler stops the talk and warns. A 148 from another classroom is ignored. While a talk runs, a 146 from another classroom counts only from the called classroom.